When the CAT bridge opens its virtual port, the client may already have written bytes into it while no connection held the radio. Those stale frames are then handled like live ones, so a key-transmitter request (1C 00 01) sent long ago, and probably already timed out on the client's side, can be forwarded and actually key the radio. A request to transmit that was made before the bridge existed should be refused with FA and never forwarded. Everything else waiting at open should still get its normal answer.

Today run_cat_bridge enters its loop straight away. Each pass drains the event channel, reads a block from the port into receive, pulls out CI-V frames with take_civ_frame and hands each one to answer_bridge_request. That function decides whether to forward a CatCommand on command_tx and what reply to write back. It cannot tell a frame the client has just sent from one that sat in the port's buffer before the bridge opened it. So a transmit request left over from an earlier moment can reach the radio with no live client behind it.

I need to know how many bytes were already there when the connection began. The right moment to measure is in start_cat_bridge, right after the port opens and before the thread starts, using the port's bytes_waiting. I store the count in CatBridgeArgs as waiting_at_open, with a default of 0 so callers that don't set it see no change. Before its main loop, the thread reads exactly that many bytes, never more than block.size() per read. It stops early on any read outcome other than Data, and takes every complete frame from them. I could instead tag frames by read time inside the main loop, but that is racy: fresh bytes from the client could land in the same read. Counting bytes at open gives a clean boundary. A frame cut off at the boundary stays in receive and is finished by the next read in the main loop, where it is answered normally. I note this in a comment.

For the waiting frames I add answer_waiting_bridge_request. If the frame is at least 8 bytes and bytes 4..6 are 1C 00 01, it returns no forward and a reply_frame holding kNack. Otherwise it falls through to answer_bridge_request. I only refuse keying. Reads and frequency sets from the backlog are harmless, and the client's first query often sits in that backlog, so answering it normally matters. Unkeying (1C 00 00) must still go through. A small lambda, answer, shares the forward-and-write step between the backlog and the main loop, so both paths behave the same apart from which answer function they use.

On edge cases: the size check guards the index reads. If a read error happens in the backlog loop, the backlog is simply abandoned, and the main loop will meet the same error and end as before. If waiting_at_open is 0, both the backlog loop and the frame drain do nothing. The header comment on run_cat_bridge has to describe the new first step, and the new function needs its own declaration and comment.

Tests should check that answer_waiting_bridge_request returns no forward and an FA reply for 1C 00 01. They should also check that 1C 00 00 and other requests get exactly what answer_bridge_request gives, and that a too-short frame starting 1C is not treated as a keying request. The bridge-level test feeds a port that already holds a keying frame at open, then checks that nothing is sent on command_tx and FA is written back.